Early warnings before a limit are too limited today. Only one share of each limit can be chosen, so there is no way to be warned at, say, both half and nine tenths of the way. The warning is also kept only in memory. Restarting the program within the same day or month gives the same warning again. Nothing says when the month's use, at its present pace, will run past the month's limit. Users should be able to pick several shares, each warned once per period of its counter, both for time and for data. Restarting within the same period should not repeat warnings already given. The month's pace should be told once when it points past the limit.

Right now this file keeps an array of three EarlyWarningMark entries, one per counter. Each entry holds the threshold the warning was given at, plus the counter value from the last tick. EarlyThreshold turns the limit and the single Options.earlyWarningPercent into seconds, rounding up. EarlyWarnCounter re-arms a mark when the counter went back or the threshold moved. It warns only while the count is at or past the threshold and still below the limit. BeginTiming clears the session's mark, and ResetTickGlobals clears them all. The data tick has an almost identical copy: its own mark struct, qint64 values, and a ceil over long double. The comment gives the reason the marks live only in memory: ORV.DAT has no room for them. That is exactly why a restart in the same period warns again.

Letting users pick several shares would mean a list of thresholds per counter in both files, and the data and time versions would drift further apart. I'd rather move the whole mechanism into a shared plan module keyed by Measure (Time or Data) and Counter. It gets three entry points. PassThresholds takes the current value and the limit. ArmSessionThresholds is called when a new connection or data session starts. ResetPlanGlobals is for tests. The shared code works in qint64, which covers seconds and bytes alike. ORV.DAT can't hold the marks, so the module should probably keep them in a plan file of its own. On startup it reads them back, and the counter-went-back rule still re-arms marks when the period really turned while the program was closed. The view calls must now carry the share, so EarlyWarning and DataEarlyWarning take a percent and the summaries print that percent instead of the option. Options gains a list, earlyWarnings, in place of the single percent. The settings reading and the settings UI will need a look too.

The month's pace is a new check, WatchMonthProjection. I call it after the three threshold passes, with the month's count and limit, for time here and for data in the data tick. It should tell the projection once per month and re-arm at the month's turn or when the limit changes. The report text takes the projected amount and the month limit.

Edge cases I need to keep: a limit below zero means no limit, and an empty list means no early warnings. No early warning may come once the count has reached the limit, because the limit's own warning covers that. A raised limit moves the thresholds and re-arms them. The day's mark has to survive a new connection, and the month's mark has to survive the day's turn. When one tick jumps past several shares, I must decide whether to warn for each share or only the highest. Warning for each seems noisy, so I lean towards the highest, and the tests should fix whichever I choose. ResetTickGlobals already calls ResetDataTickGlobals, so a single ResetPlanGlobals there clears both measures.

The existing table-driven tests should keep passing with the option as a one-element list. The armed-again rows need a restart column that reads the marks back from the plan file: a restart in the same period gives nothing again, while one in a new period does. New cases should cover several shares each warned once and in order, and the month's pace told once and not repeated on later ticks.